Several files no longer match the project's formatter settings. One example is the description element in the KML export's finish(), and the CLI and capture-reader code are affected too. Bring them back in line so that a format check passes and later changes produce clean, behaviour-only diffs.

In KmlExporter::finish() the "description" text element wraps its second argument under the opening parenthesis. That argument is a ternary: when points.size() is below size_t(positions) it builds "%1 个定位点，轨迹抽稀为 %2 个点" with .arg(positions).arg(points.size()), and otherwise it builds "%1 个定位点". The formatter probably wants the arguments broken onto their own lines after the open paren, with the whole arg chain on one line. The other files show the same drift: long lines in CaptureReader, usageError calls whose ternary hangs off the first argument, and a misaligned colon in CaptureReport::toJson.

I only change whitespace and line breaks, so behaviour stays as it is. The comparison, both message strings and the order of arguments stay the same. I won't rephrase or restructure the text, because mixing that in would defeat the point of a formatting-only pass. Nothing new needs unit tests. The check worth having is a format-check run reporting no differences, plus the existing export tests still producing the same KML description text.